Freeing a port's buffers can go wrong. When the server takes the buffers back, the node reads each buffer's struct to work out what it mapped and where, but that struct may already be freed. On an input, the mixer may also have swapped in a peer's buffer, so the offset read is not ours. Unmapping should rely only on what the node recorded when it mapped the memory. Separately, every node keeps the maximum number of port slots whatever its layout, and the hot path uses throwing bounds checks inside C callbacks. Behaviour should stay the same otherwise.

Today `portUseBuffers` maps a memfd or dmabuf buffer that arrives without a data pointer. It stores only the sample pointer (base plus `mapoffset`) in `mapped` and the length in `mappedBytes`. To undo this, `unmapBuffers` walks `bufferCount` entries and rebuilds the base by subtracting `port.buffers.at(i)->datas[0].mapoffset`. That means it dereferences a `spa_buffer*` the server handed us earlier. When the server clears buffers, those structs may already be gone. On inputs, `process` itself notes that the mixer can point our buffer at a peer's memory, so even a live struct may carry an offset that does not match our mapping. Either way `munmap` gets a bad address, or we read freed memory.

The fix is to record everything `munmap` needs at map time: the address `mmap` returned, the length, and the derived sample pointer, kept together in one per-buffer record. Unmapping then never touches a `spa_buffer`. It also walks every slot rather than stopping at `bufferCount`, and clears all buffer pointers with a fill. That covers the error path in `portUseBuffers`, which calls `unmapBuffers` partway through, and any slot left over from an earlier set. `samplesOf` still reads `datas[0].data` first, because the mixer substitution must be honoured at process time, and falls back to our sample pointer only when the data pointer is null.

The port arrays are `std::array<Port, SPA_AUDIO_MAX_CHANNELS>` per direction. Each `Port` carries strings, a dict and buffer tables, so every node pays for the maximum. I'll size `inputs` and `outputs` as vectors to `channels` in the constructor. `portOf` already rejects `portID >= channels`, so it stays the single gate. With the vectors sized exactly, I can drop `.at()` throughout: an exception thrown from a realtime callback into C code is worse than useless. Every index is already bounded. Channel loops run to `channels`. Input reads check `io->buffer_id < in.bufferCount`. Output picks `nextOutput % bufferCount` after ruling out a zero count. The `portUseBuffers` index still needs a look to confirm its count is checked against `kMaxBuffers` before the loop.

The `emitParams` template with its lambda iterated over indices, but every id yields at most one param. `enumParams` and `portEnumParams` can just build that param and hand it to a small helper. The helper emits it with index 0 and next 1 only when `start` is 0 and the filter accepts it. The unused `count` argument becomes unnamed. This keeps the existing rules: `Format` and `Buffers` only after a format is set, `EnumFormat` and `IO` always. The old version tried the next index after a filter failure and then stopped; the new one simply emits nothing, which has the same effect. I'll also name the repeated flags, props and params change mask once, as `kAllPortChanges`, for `makePorts` and `emitAll`.

Edge cases: a buffer set that fails partway must unmap only what it mapped and leave clean slots. A later clear with zero buffers must not crash after the server has freed the structs. Slots that came with a data pointer must not be unmapped.

Tests should pin down several things. Use memfd buffers with a non-zero `mapoffset`, then clear them after freeing or overwriting the `spa_buffer` structs; unmapping must use the recorded base and length. Swap an input buffer's data for a peer's and check that process reads the peer's samples. A layout of N channels must expose exactly N ports per direction and reject ids at or beyond N. Param enumeration with `start > 0`, or with a non-matching filter, must emit nothing.